When no other credentials are set up, the client asks the machine's metadata server for an access token. That reply comes back over plain http, but the request can follow the environment's proxy settings like any other, so a proxy named in http_proxy or ALL_PROXY could see the token or answer with its own. The token request should always go straight to the metadata server and never through a proxy. It should go only to the metadata server's host and port, from the environment or the usual default, and nowhere else.

Today a request that carries a secret is held to what CheckSecretUrl allows. Over https it may still be tunnelled through the environment's proxy. Over plain http it goes only straight to this machine and never through a proxy. The metadata server fits neither case: it speaks plain http and is not this machine. So the token request is probably either refused when it is marked as a secret or, when it is not marked, sent through whatever proxy http_proxy or ALL_PROXY names. Either way the token is not fetched the way it should be.

I would rather not widen CheckSecretUrl so that plain http is allowed to some more hosts for every secret. That rule is meant to stay narrow. Instead I'm giving HttpRequest its own flag, to_metadata_server. A request with the flag bypasses every proxy, and it is sent only when its URL names the metadata server's host and port, as IsMetadataServerUrl decides. That host alone gets through over plain http, whether carries_secret is set or not. Any other URL fails before anything goes out, with kNetwork and the message "A request for the metadata server's token goes only to the metadata server." The header comment needs to say all of this. The token source then has to set the flag and send Metadata-Flavor: Google.

IsMetadataServerUrl has to compare host and port the way libcurl reads a URL, not by matching strings. The server is whatever kMetadataServerVariable names, or metadata.google.internal on port 80 when the variable is unset or empty. The host comparison ignores case. An explicit :80 matches, but https means port 443 and does not. 127.1 with the right port counts as 127.0.0.1, while localhost does not. Bracketed IPv6 with a port has to work. These do not match: a trailing dot, a longer domain, userinfo on either side of the @, the name appearing only in the query, or a string with no scheme. A variable value that carries userinfo matches nothing.

In the Send test I point every proxy variable at a ProxyRecorder and clear NO_PROXY and no_proxy. I set the variable to the fake server's 127.0.0.1:port, and the direct request has to return "token" with exactly one request recorded. After that, several URLs must each fail with the message above, both with and without carries_secret: localhost on the same port, 127.0.0.2, port 1, a userinfo form, and an address elsewhere. The server must still have just the one request, and the proxy must have received nothing. A table test covers the URL cases listed above, each under its own ScopedEnv.

In the token source tests, the proxy environment setup already appears inline in the plain-http secrets test. I'm moving it into a UseProxy helper so a new test can reuse it. The new test gets a token through DefaultCredentials from the metadata path. It checks that the proxy saw nothing, that the service received exactly one request, that the request used the expected path, and that it carried the Metadata-Flavor header.

The other edits in the same header, about malformed replies being service errors, belong to separate work. Here I only need the new includes for optional and vector. I still need to check where kMetadataServerVariable is declared, and that the token source reads the same variable when it builds its URL.